Today the structure-writing code takes the whole run state: config, page output, indexes and the current source context. That makes it hard to test alone, and it hides what it depends on. It should depend only on the page being written, the config-tab settings and the structure index, and keep writing the same output.

Right now writeStructure, writeStructHead and writeStructRow all take RunState&, and the header includes only <string_view> and driver/run_state.h. writeStructRow takes a Cursor and parses the field itself, with the help of parseDup and the DupField struct declared here. Elsewhere in this refactor, Page, ConfigTab and the index tables are moving out of RunState into their own headers, and heading already takes Page& and const ConfigTab&, and doc_text takes Page&. I'll have writeStructure take Page&, const ConfigTab&, EntryIndex& for the structures and the Cursor. writeStructHead takes Page& plus the name. writeStructRow takes an already parsed StructureField from scan/structures.h, so that field scanning, DUP included, lives in the scan layer and not in page output.

I'm not adding a cut-down facade over RunState, because that would keep the dependency on driver state. The callers in the driver need updating, and so does the .cpp behind this header. parseDup moves, probably into the scan code, and its callers still need a look. A test should pin down three things. A non-structure line writes nothing and leaves the cursor where it was. A structure stops at its ending line, or at the end of the text. And a DUP field keeps its count and argument.